The importer flags individual unbalanced journal entries, but it does not warn when a whole fiscal period's journal, or the opening balances, fail to net to zero. Users need a warning naming the year and period, with debit and credit totals, so they can find where the books drift.

In the unbalanced-entries test, the importer already lists individual unbalanced entries up to a cap and then prints "and 5 more". It has no check at the level of a period, so period 5 of 1997 can carry a total that is off and only the per-entry lines hint at it. I plan to sum debits and credits per fiscal year and period. I will also check the opening balances, which sit in period 0, separately. When a total does not net to zero, the importer should print a warning and also record an "unbalanced-period" entry in summary.json. A per-entry listing alone cannot show this, because it is capped.

In this test I pin the exact console text, "Warning: the journal of period 5 of 1997 does not net to zero: debits 37037.034, credits 37036.784". Checking the full string fixes the wording, the year and period order, and the three-decimal amounts. The demo-output test covers the case of one cent off, in both period 0 and period 3. In that case the opening-balances message uses different wording, the warnings come in period order with a fiscal_year field, and --strict makes the run exit with status 3.